The sweep-point benchmark stops compiling once the core API's renames land. The sweep entry point, the file-closing routine, the outcome values and the state's notes member have all changed names. The benchmark should build and measure exactly what it measured before, using the new spellings. That keeps the timing comparison between a whole point and the root finder alone available.

The benchmark reads a deck with RDNPT and runs the full sweep through the old SWEEP entry point with its own setcase hook. On any bad outcome it closes the files with CLOSEF before skipping with an error. Its setcase lambda calls PUTSIN, clears st.NOTES.lines, captures the start values and codes from MODSET_MOD, and maps the result to GO or STOP. The core now exposes runSweep, closeFiles, Outcome::Go and Outcome::Stop, and the member notes. The other front ends are moving to these names too, so this file has to follow or it no longer builds.

The update is purely mechanical. I change only the identifiers and keep every condition as it is: the NERR check before sweeping, the KGSS == 1 guard, and the skip message. The lambda's logic stays as it is and only uses the new outcome spellings and the new notes member. The header comment names the entry point, so I update it to say runSweep and keep the description accurate. Upper-case calls such as PUTSIN and RDNPT keep their names here, and the remaining upper-case calls I leave as they are in this file. The check that matters is that the benchmark compiles and still reaches its timing path rather than the skip branch. That would show the renamed calls behave the same.